When the solver refuses a layout, its message reports lengths in metres and names conductors by internal index, whatever the user asked for. Someone working in feet who gives a strip too shallow for its conductor is told it "lies 0.003 m deep, less than its radius (0.006 m)". A ring's sides show up as "conductors 1 and 3". Refusals should give lengths in the user's units, with the conductor radius in inches for English input, and should name parts the way the layout made them: "the strip", "rod 1", the cut-out's mesh size.

Today the refusal text is built from internal geometry in SI, and each conductor is called by its position in the solver's list. The existing StripAboveTheSurface case expects "conductor 1 lies 0.005 m deep…". For a metric user the numbers are right but the name is wrong. For an English user the numbers come out in metres even though every input was in feet. The refusal checks probably run after the layout is flattened into numbered conductors, so by then they have lost both the display units and what each piece was: a strip, a ring side, a rod, a grid member. That probably means the checks need access to the unit system chosen from the input, and to a label for each conductor, instead of working from an index. Converting only at the final message, while the index naming stays, would fix the feet problem but leave "conductors 1 and 3".

The messages have to keep their structure and precision. Lengths get three decimals, a conductor radius goes to inches under English units, and a rod gets its own number because "rod 1" means something to the user. The grid cut-out message, "the cut-out must be whole meshes (10.000 by 10.000 ft)", should state the mesh in feet when the input was English. I have to check every place that formats a length in a refusal, including the ring and thin-wire checks, and make sure the metric output is the same apart from the new names.

The tests should fix three cases. An English strip with depth 0.01 and conductor 0.5 should say "0.010 ft" and "0.250 in". A metric grid whose corner rods are shorter than two diameters should name "rod 1" and give 0.100 m against 0.120 m. An English L-shaped grid whose cut-out does not fit the meshes should report the mesh in feet. The existing parameterized strip refusal should also expect "the strip" in place of "conductor 1".